The `random` statement in capture descriptions always picks any identifier, standard or extended, and a random length from 1 to 64 bytes. So there is no way to generate a large capture of traffic on a few known identifiers, or frames of one fixed size. That makes it hard to write monitor tests that need bulk but predictable frames. Users should be able to write `random … length N` and `random … ids std:ID,ext:ID,...` and get frames restricted to those choices. Out-of-range identifiers or lengths should be rejected with a clear line-numbered error.

Today `parseRandom` accepts only `seed` and `step`, with at most six words. `FrameRandom` is built from the seed alone. Its `frame` takes the extended flag from bit 1 and the identifier from bit 8 upward, masked to 11 or 29 bits, and sets the data length to 1 + (bits >> 40) % 64. Nothing lets a description pin either one down.

I'll give `RandomFrames` a `length` (0 meaning random) and an `ids` list of id/extended pairs, and hand the whole struct to `FrameRandom` instead of the seed. With a list present, `frame` picks an entry by (bits >> 8) modulo its size, so one seed still always gives the same frames. The parser needs `ids` before the numeric path, because its value is a comma list, not an integer. Each item must be `std:` or `ext:`, with the identifier bounded to 0x7FF or 0x1FFFFFFF by the existing `integer` helper. That way `std:0x800` reports "2048 is out of range 0..2047". `length` outside 1..64 throws "a frame holds 1 to 64 data bytes". The odd-word-count check moves before the loop, and its message names all four options. The grammar comment needs updating too.

The test uses variant 29, 300 frames, length 8 and one id of each kind. It checks that eight bytes fit the head record, so the record count equals 300. It also checks that every assembled frame carries the right id for its kind, and that both kinds show up more than 50 times. Finally it pins both error messages.